Capturing every display is tied to the interactive flow: the gather that collects one image per display leads straight into opening the overlay. The capture self-test and other callers cannot reuse it. The display capture should become a standalone producer that hands a finished set of images, plus the job that asked for them, to whoever consumes it. That way each part can be tested on its own.

Today this header defines the job types itself: CaptureJob (displays, windows, intent), CaptureTestJob (output path, start time) and the CaptureJobVariant over both. It also defines CaptureSlots, which tracks per-display images under a mutex with a remaining count. Because the job types live here, anything that only wants to describe or receive a job has to pull in the request machinery. I'll move the job types into their own header and include that here instead. The string and variant includes then go too. CaptureJobVariant probably still reaches this file through the new header, since CaptureRequest::take_job returns it.

The producer also needs one clean way to hand the gathered images on. So I'll give CaptureSlots a take_arrived method. Under the lock, it moves each image out in display order and leaves the vector at full length, with every slot empty. A late arrival after a timeout still finds its slot instead of indexing past the end. Missing images come out as empty refs, so the consumer can tell which display failed. Tests should pin down display order when images arrive out of order from several threads, and that a duplicate completion does not produce a second set. They should also check that the job, with its intent and windows, reaches the consumer intact.